The tool has its own UTF-8↔UTF-16 conversion, separate from the stub's, and now uses the name WideText for two different things. The tool should use the stub's one strict conversion, so both sides agree on what counts as valid text.

Today the code-page file defines a `WideText(std::string, std::u16string&)` that decodes through `Utf8Names()`. `Utf8NameDecoder` carries a hand-written strict UTF-8 decoder. `HostText` hand-encodes UTF-16 back to UTF-8. The console writer has yet another `WideText` built on `MultiByteToWideChar`. Meanwhile the tool's Windows build uses a `WideText` type from the shared wide-path header, so the free function's name clashes with it. I am moving the strict decoder into the stub's `support/utf8_text` next to `Utf16ToUtf8`, and reducing `HostText` to a lone-surrogate check plus that encoder. Then I delete the tool's `WideText` function from the code-page header, and callers take a string-level wrapper, probably declared in `pe/utf16.h`.

This test file calls `WideText` in `WindowsName.LengthsCountUtf16Units` to build the UTF-16 form it passes to `CheckWindowsLengths`. It therefore has to include `pe/utf16.h` and call `Utf8ToUtf16` with the same arguments. The `ASSERT_TRUE` stays, so every case name must still be valid UTF-8. The test should keep pinning that lengths count UTF-16 units, so a character outside the BMP counts as two. A check that invalid UTF-8 is still refused would guard the move.